Screen reader users miss much of the card table. Moves by the robots, scores and other events that happen away from the keyboard focus are never read aloud, so a blind player cannot follow the game. The meld columns on the board cannot be reached by the screen reader at all. Every card, including face-down ones, says it can take focus, which gives a wrong picture of what can be chosen. The table should read out events as they happen, without showing anything extra on screen, list the meld columns, and mark only face-up cards as focusable.

Today a `PaintedItem` sorts keys with a bare `1000`. Anything below it is a card image with the Graphic role, and the card is always marked focusable. Anything at 1000 or above is a label with the StaticText role. The table now also hands out keys for meld columns, above `kColumnKeys`. Label keys start at `TableWidget::kLabelKeys`. So the role test has to compare against `kLabelKeys` rather than a literal. I expect columns to land in StaticText, assuming `kColumnKeys` sits above `kLabelKeys`; that still needs a check. For focus I ask the table through `paintedFocusable`, which answers true only for a card whose face picture is a real card. Face-down cards then stop claiming focus. I also guard against a null `table_` there, as `state()` already does for the invisible flag.

The harder part is reading out events away from the focus. The current path is name-change events on the table's labels, and on AT-SPI those are not read for objects without focus. Alerts are not read there either. What does get read is a Notification-role object being shown. So I make a one-pixel QLabel that belongs to the window. It has a transparent style, ignores mouse events and starts hidden. To announce, I hide it, set the text and show it again, so the same text twice still counts as a new showing. Its accessible object comes from the existing factory. That factory now does the widget-type check once and matches a QLabel only by the object name, so ordinary labels keep Qt's default handling. The name it reports is the label's text. The constructor calls `InstallTableAccessibility` so the factory is in place before the first query.

Tests should pin down several things: the role for card, label and column keys, that a face-down card is not focusable, and that the announcer reports the Notification role with its current text as its name. They should also check that calling announce twice with the same text shows it again.